Grid lines and tick/cross marks go wrong wherever a grid line passes exactly through a neatline vertex without crossing the boundary there. An example is the tip of a concave notch, or a convex corner that the line only grazes. The intersection at that vertex counts as an entry or exit. That throws off the pairing of points along the line, and part of a line that passes a concave notch goes missing. Intersections where the line only touches the neatline should be ignored, so that lines and marks are split into pieces correctly for any neatline shape.

Right now, both gridline creation and tick/cross creation intersect each grid line with the prepared working neatline. They pass the points through RemoveDuplicatePoints, so the points are sorted along the line and free of duplicates. Then they pair the points into pieces on the assumption that they alternate between entry and exit. A line that merely touches the ring at a vertex breaks that assumption. The touch point sits in the list as a lone extra point, and every pair after it is shifted. The comment about "an odd last point" only covers the case where the touch happens to come last.

I want to drop every point where the line touches a vertex and the neighbouring vertices on both sides lie strictly on the same side of the line. The test is per vertex. If a vertex is within tolerance of the line, I walk the ring backwards and then forwards to the nearest distinct vertex, skipping repeats within tol. Each walk gives −1 or +1, or 0 if that neighbour also lies on the line. A result of 0 means the line runs along an edge, and unequal signs mean a real crossing. In both cases the point stays. Matching points within tol are removed, and the angle at the same index goes with each one, guarded by k ≤ angles->Count() and iterating downwards so indices stay valid.

Scanning the whole ring for every grid line would be quadratic on big neatlines. Instead I build, once after preparation, index arrays sorted by x and by y. A lower_bound at value − tol then visits only the vertices near the line. The index has to be built from the polygon as it is after PrepareNeatline or CompleteNeatlinePreparation, so that it matches what the intersections were computed against. Both runners get a member for the index, and each calls the new step right after RemoveDuplicatePoints. Rings with fewer than 3 vertices are left alone. NeighbourSide returns 0 if every other vertex coincides with i.

Tests should cover several cases. A horizontal line through the tip of a concave notch should keep both outer pieces. A line through a convex corner should produce no piece. A line crossing at a vertex with neighbours on opposite sides should be kept. A line along an edge should be unchanged, as should a ring with duplicated vertices next to the touch. The angle list should stay aligned with the points after removal.